Read-only module memory is trusted through a single process-wide registry. Any host therefore skips re-reading names that sit in memory it was never given, and tests have to register and unregister ranges by hand. Trust should instead be granted per host, only to the memory given to that host. It should apply only while that host is serving the tool.

Today stable memory is a global: loading a module registers its read-only segments, unloading forgets them, and tests call modeler::addStableMemory / removeStableMemory around their work. Every Host consults that shared list, so one host's trust leaks into another, and a test that forgets TearDown poisons the next one. The registry is moving onto the host, with an RAII Host::Serving marking when a host is the active one. That means each entry point that runs the tool has to hand over the module's readOnlyMemory() and enter serving scope. In this file, that is the module-taking runSession and SessionPlayer::play, where the report reads the tool's panel.

I give the memory to the host at the start of runSession rather than in the generic overload, because only this overload has a LoadedModule. ToolDriver's own entry points already enter serving, but play reads the panel outside them, so it needs its own scope. Nesting Serving has to be harmless, and that probably deserves a look. Tests should pin that a host without the module's memory reports empty stableMemory(), while the given host treats class-name literals as stable.